The working-directory setting sits in the desktop program's own data folder, so the command-line program cannot find the same file. It should live in one shared Meravo folder in the user's data folder, next to the communication log, so that both programs see the same choice. Users who already picked a folder must keep that choice after upgrading, with nothing to redo.

Right now `CConfig::configFilePath()` resolves "MeravoConfig.ini" under `QStandardPaths::AppDataLocation`. That folder depends on which application is running, so the desktop and command-line programs each get a different file. I'm pointing the path at "Meravo/MeravoConfig.ini" under `GenericDataLocation`, which matches the log folder, and keeping the old location as `earlierConfigFilePath()`. Just switching the path would quietly reset existing users to the documents folder. So `WorkDir()` moves the earlier file over once, and only when all of these hold: the paths differ, the new file does not exist, and the old one is a regular file. I rename rather than copy so the migration cannot happen twice. After the move, `rmdir` removes the old folder only if it is empty. If `mkpath` or `rename` fails, the existing fallback writes the default.

The test should write "Dir = /lab/programs" at the earlier path and read it back through `WorkDir()`. It should then check that the earlier file is gone and that the config folder matches the folder of `CommLog::defaultFolder()`. A second read through a fresh `SharedObjects` must still return the same directory. The header comment that describes the storage location also needs updating.